The biquad section and the multi-mode filter section accept any finite float for their cut-offs, and the biquad section accepts any finite Q. That includes cut-offs at or above half the sample rate, negative cut-offs, and negative Qs, all of which put the poles outside the unit circle. Today the checks live in some of the blocks that forward parameters, so any path that reaches a section another way can still make it unstable. The sections should refuse these values themselves, whichever block forwards them, and answer with a bad-value error.

Right now KzBiquadSection::SetParam and KzMultiModeFilterSection::SetParam only reject null pointers and non-finite floats. They then hand the value straight to the smoothers. Stability is guarded one level up. KzBiquadBlock, KzFiveBandEqBlock, KzTripleEqBlock and the envelope-gain block each call KzBiquadParamKeepsStable, and KzMultiModeFilterBlock calls KzMultiModeParamKeepsStable. Every new container has to remember that guard, and any caller that talks to a section directly gets no guard at all. Keeping those helpers and adding more call sites would only spread the same duplication. Moving the rule into the sections means there is one place to get it right.

In both sections I check the cut-off parameters against a shared cut-off predicate that takes the value and the host. It lives in its own filters header, so both sections include it. The biquad section also refuses a Q below zero. A Q of exactly 0 stays allowed, because 1e-15 is added to it before design. Without a host the Nyquist limit can't be known, so only the sign can be checked there: 1e6 should pass on an unhosted section and -1 should fail. Once the sections enforce this, the block-level checks are redundant. I drop them and the section_param_guard include from the EQ, section-filter and envelope-gain blocks. The guard header itself probably becomes unused and needs a look.

The biquad test should use a 48 kHz host and check that 24000 (exactly fs/2), 30000 and -1 are refused, along with a Q of -0.5. It should also check that 23990, a Q of 0 and a gain of -30 are accepted, so the boundaries sit exactly where intended. It should also cover the unhosted case. The multi-mode test refuses 22050, 30000 and -1 for both frequency parameters.